Opening a floor plan is slow. Every figure's label and URL sit in the lazily allocated block meant for values most figures leave at their defaults. Yet nearly every figure of a plan carries both, so almost all figures allocate that block anyway. Label and URL should be plain, cheap-to-read figure members so plans open faster.

Today Label() and url() go through rare(), and setLabel/setUrl are RARE_SETTERs that call rareForWrite(). The first write of either one allocates the whole Rare struct, which also holds the tooltip, hatch block, handle text, an XPropertyList and a fill background colour. Since plan figures almost always have both a label and a URL, the "rare" split buys nothing for them and costs an allocation per figure. I'll move label and url out of Rare into ordinary QString members m_label and m_url next to the other plain members. Label() and url() will return those directly, and the setters will use the plain SETTER macro. The field table entry also has to switch from RARE_FIELD to FIELD with the same names and indices (3 and 4), so serialization stays the same. toolTip stays in Rare, since it is usually empty.

I'll also tidy the hot paths that read labels while a plan opens. CleanProjectFigures should take the label by reference and test for at most one comma directly, instead of counting fields with PARSECOUNTDLL. ChangeDrawOrder should look each wanted handle up with FindFromHandle rather than asking every figure for its handle. The found figures are sorted by index to keep draw order. Unknown handles and figures that belong to a block (found but not in the list) are skipped. The test should pin down send-to-back order behind the PROPERTIES figure, bring-to-front, and that an unknown or block handle changes nothing.